The comments and layout in this header don't match what the project's formatter produces. Trailing comments on the Settings fields and the Act enumerators are padded out to wide, hand-picked columns, so every run of the formatter rewrites them. That turns unrelated edits into noisy diffs and makes reviews harder to read. Companion sources have the same problem with short helper functions written on one line. I want the code brought in line with the formatter's output, so that running it leaves these files untouched. Nothing the program does should change.

The header has a Settings struct and an Act enumeration whose trailing comments were lined up by hand. In the enum, every comment starts at one wide column, chosen to clear the longest names like RestoreMainWindow, BringModalToFront and PressRecopyButton, even where a shorter block would need less. In Settings, the comment on save_folder is padded to match the fields above it, although delay_seconds sits between them with no comment. This is purely a layout problem: the formatter aligns trailing comments only within an unbroken run of commented lines, and it pads each run just enough for its longest entry.

So I will apply the formatter's own rule rather than pick a new column by hand. An uncommented line ends a run. That splits the enum into four groups: DrawFrame to HideMainWindow, then RestoreMainWindow to SetTrayIcon after ShowMainWindow, then ShowSettings to InstallHook after ShowTrayMenu, then ShowHookFailure to Run after RemoveHook. Each group gets its own column, one space past its longest entry. The comment on save_folder stands alone after delay_seconds, so it takes a single space. Setting one shared column by hand would look tidier, but the next formatter run would undo it, and stopping that churn is the point.

The same cleanup reaches the companion sources. There, the short helpers Do, On, Tray, Start, Stop and CountdownIcon are currently one-liners, and they need their bodies on separate lines to match the formatter's rule for short functions. Other files in the project probably have similar drift, and they would need a formatter pass too. Each of these is whitespace only. No enumerator is reordered or renamed, so the underlying uint8_t values of Act stay the same. The defaulted operator== on Settings and the field defaults are untouched.

No new test is needed to cover behaviour, since none changes. What should be pinned down is that the code still builds and the existing tests still pass. Also worth pinning: running the formatter over these files again produces no further edits, because that idempotence is the reason for doing this at all.